Copies of the meter that one user starts in different ways do not always agree on where the receiver slot markers live. A copy started over ssh, from cron, with sudo, or from a launcher that drops XDG_RUNTIME_DIR can pick a different folder from the desktop session's copies. It then does not share their two slots: more than two copies can run, or two can both show receiver 1. Every copy of one user should find the same folder, whatever its environment. When no usable folder exists, the program should say so on stderr instead of silently showing receiver 1.

Today ReceiverSlotFolder takes its candidates from the environment. It first tries $XDG_RUNTIME_DIR if that is a private folder. Next it tries to make tempRoot/vorrim-rozi-<uid> under /tmp. Last it uses $XDG_CACHE_HOME, or home/.cache, adding /vorrim-rozi and creating the parents with MakeParents. The home comes from $HOME and falls back to the passwd entry only when $HOME is not absolute. The order is fixed, but the inputs are not. A cron job or an ssh login without XDG_RUNTIME_DIR falls through to /tmp, while the desktop copies use the runtime folder. Under sudo, $HOME may belong to someone other than the effective uid. The /tmp name can also be taken by another user, which pushes only some copies on to the cache folder. So the copies split across folders and each set gets its own two slots.

The fix is to derive every candidate from the uid alone. The first candidate becomes runRoot/<uid> with runRoot defaulting to /run/user. That is the same folder XDG_RUNTIME_DIR normally names, but found without the variable. I only check that it is private and never create it, because the system owns it. I drop the /tmp candidate entirely, because its outcome depends on who got there first. The home always comes from HomeOfUser, and XDG_CACHE_HOME is no longer read. The runtimeDir, tempRoot and cacheHome fields of SlotFolderPlaces go away, MakeParents and Env go with them, and the header comment is rewritten to explain the choice.

For the fallback I refuse a home that is not absolute or does not stat as a directory. A system account's /nonexistent should not be created by us. Given a real home, I make .cache with mode 0700 and ignore the result, since it may already exist. MakePrivateFolder on .cache/vorrim-rozi still decides. If HomeOfUser probably yields an empty string on lookup failure, the absolute check catches it.

Tests that run copies side by side still need separate folders. For them I read VORRIM_ROZI_SLOT_FOLDER, accepted only if it is private to geteuid(). In main I call ReceiverSlotFolder once, print a stderr note when it is empty, and pass the result to TFormSmeter. Existing tests that set the removed fields need updating. The tests should pin down that a private runRoot/<uid> wins and that a non-private or missing one falls back to home/.cache/vorrim-rozi. They should also check that a missing home gives an empty result and that the test override is refused when not private.